The glTF and OBJ exporters each build the base plate's top quad on their own, with the same colour, corners, normals, texture coordinates and triangles. The two copies can drift apart. I want one shared definition of the plate top, so both formats always emit the same base.

Right now AddBase in the glTF writer builds its own TExportPart. It copies M.BaseColour, puts four corners at (0,0,0), (W,0,0), (W,L,0) and (0,L,0) from BaseWidth and BaseLength, gives each corner a +Z normal, zeroes eight texcoords, and uses indices 0,1,2,0,2,3. ObjFiles repeats the same block before it calls PutPart for "o Base". Nothing is broken today. But if either copy changes, say to add thickness or fix the winding, the glTF and OBJ bases quietly stop matching.

I'll move the quad into one function that takes the TExportModel and returns the part, and declare it next to the model types so both writers can call it. AddBase just pushes its result into Plate.Parts. The mesh name, the node and the zero offset stay as they are. A test should check that both exports still produce the identical four vertices, normals, colour and two triangles.